Several benchmark programs each carry their own identical copy of a helper that writes data file lines with CRLF endings, creating parent directories first. The duplication invites drift between copies. The benchmarks should share one definition so that test data files are written the same way everywhere.

This benchmark defines a local WriteLines(file, lines). It creates the parent directories of the file, opens the file in binary mode, and writes each string followed by "\r\n". At least one other benchmark (the hall of 100 objects with two states and a looping animation) has the same function word for word. If someone changes one copy, for example the line ending or the directory handling, the benchmarks would quietly start producing different data files.

I'm moving the helper into a shared header, BenchData.h, under the oppelby::bench namespace. I'm not defining it inline in a common source file. Each benchmark will include that header and bring the name in with a using-declaration, so the existing call sites stay as they are. The shared version has to keep the same signature, still take an fs::path and a vector of strings, and still write in binary mode with CRLF endings so output doesn't change. Each benchmark's build setup may need a check to make sure BenchData.h is found. The fstream, string and vector includes in each file can probably be left alone. A check that a written file still has CRLF endings would pin the behaviour down.